The data-driven test that checks next/previous navigation through a folder's pictures has a generic name that does not say what it exercises. It should be named after the navigation behaviour it pins down, so failures read clearly and the test is easy to find alongside related tests.

The test slot `nextAndPrevious` and its companion `nextAndPrevious_data` cover stepping forward and backward from a given file name. The rows include odd cases, such as a pipe that is not listed and the `NoImageLoaded` state, both of which expect empty next and previous results. The name only describes the two outputs. It does not name the operation under test, which is moving to the next file within a folder. I want to rename the slot to `nextFileInFolder`, and the data function has to become `nextFileInFolder_data`. QtTest pairs the two purely by that suffix, so renaming only one would leave the test with no rows. I also want a short comment above the data function noting that it covers Next and Previous from each kind of name, so the previous direction is still visibly part of what is checked.

Nothing else in this file needs to change. The rows, columns and fetch logic stay as they are. Anything that selects this test by name, such as run scripts or CI filters, probably needs a look. A run should show the same row names passing under the new slot name.